The test interposer cannot yet do two things the new save tests need. Its injected failures can only raise ENOSPC, EACCES or EEXIST, so there is no way to check how a program reports "operation not permitted". That error is what a save meets when the notes belong to another user. Also, a program's process id cannot be fixed in advance, so tests cannot lay down a file at the exact name a program derives from its pid and watch how it copes. I want EPERM accepted as a failure code, and an environment setting that makes getpid return a chosen number.

Today, fail() sets errno to ENOSPC unless CT_FAIL_ERRNO names EACCES or EEXIST. A third name is easy to add in that same chain of string comparisons. EPERM is the code a rename or chown gives when another user's file is in the way. An unknown name still falls back to ENOSPC, so existing rows keep their behaviour. The header comment lists the accepted codes, so I'll reword it to include EPERM.

Faking the pid means interposing getpid itself, the way getpwuid is already interposed. The catch is that this library calls getpid for its own purposes. record() writes the pid at the start of each log line. The kill-in-write path in write() signals the process with kill(getpid(), …). Once getpid can return a made-up number, both of these would go wrong. The log would credit events to a process that doesn't exist. Worse, kill would send the signal to pid n, which could be some unrelated process, instead of to the program under test.

So I'll add a real_pid() helper that looks up the next getpid through RTLD_NEXT once and caches it in a function-local static. record() and write() will call real_pid(), and the new getpid() will return fake_pid when it is non-zero and real_pid() otherwise. real_pid() depends on real_fn, and real_fn currently sits below record(), so I'll move the template up to the top of the anonymous namespace. That is only a reordering, not a change in behaviour.

fake_pid starts at zero and is filled in by set_up() through the same setting() helper as the other numeric variables save writable, so zero means the feature is off. That makes a faked pid of 0 impossible, but no real process has that id anyway. Until the constructor runs, getpid reports the real pid.

One edge case matters for forking programs. A child inherits fake_pid, so parent and child would both report n. That is probably acceptable, because tests that set it are after one predictable name. The record log still uses the real pid, so it keeps telling processes apart. Also, only calls that resolve through the dynamic symbol reach this getpid. Anything inside the C library that reads the pid directly will still see the real one. That is probably fine for name-building, but it is worth keeping in mind.

The tests should check several things. With CT_FAIL_ERRNO=EPERM, the program's message names the "not permitted" error rather than "no space". With the pid fixed, a file planted at the name the program derives from that pid is neither overwritten nor mistaken for the program's own. A CT_KILL_IN_WRITE run combined with a faked pid still kills the program itself. Finally, record-log lines still carry the true pid, so existing event counts don't break.